The monitor's log table does not fit its pane. The last column just stretches into whatever room is left, and the other columns keep their fixed ideal widths no matter how narrow the window gets. The only floor while the user drags a column is a per-column minimum from the column rules, which does not follow the header's font, and the last column is never held to any limit. The table also tells the layout nothing about how little room it can work in. As a result, a narrow window or a large font cuts off or squeezes columns. I want the columns shared out over the room the view actually has, with none going below what its content needs. A width the user drags should be kept as that column's preferred width. The table should also report a sensible minimum size, so the panes around it can make way.

Right now the constructor turns on stretch-last-section, and applyColumnWidths sets each column once to monitor::columnWidth(...).ideal for the body font. The sectionResized handler clamps a dragged width between the column-rules minimum and the maximum, if there is one. It skips the last column, because the header's stretching owns that one. Nothing runs again when the viewport width changes, so the columns ignore the room they have, apart from the last one, which simply absorbs or loses space. The view also offers no minimumSizeHint of its own that reflects its columns, so the surrounding pane layout has no idea the table needs a certain width.

I will stop letting the header stretch the last section and size every column myself. I will keep a vector of wanted widths, one per column. Each starts at the ideal width, raised to that column's real minimum, which I take from delegate_->minimumWidth using the header's font metrics rather than the column-rules minimum. A new fitColumns step hands the viewport width, the wanted widths and the minimums to fittedColumnWidths and applies the result. That helper probably lives with the cell rules and needs a look to be sure it gives the spare room to the last column and shrinks columns no lower than their minimums. I trigger fitColumns from viewportEvent on a resize. That catches the window narrowing and also the vertical scroll bar appearing, which a resizeEvent on the view itself would miss.

A user drag has to be treated as a wish, not as a one-off. So sectionResized clamps the new size to the delegate minimum and the maximum, and stores the result in wantedWidths_. Now the last column is clamped too. My own setColumnWidth calls during fitting would re-enter that handler and overwrite the wishes with the fitted widths, so a fitting_ flag makes the handler return early while I am sizing. The clamp's setColumnWidth inside the handler re-enters once with the clamped size, which is already within bounds, so it settles.

For the minimum size hint, the width is the sum of the column minimums plus the scroll-bar extent and twice the frame width. I count the scroll bar because it may appear and take viewport room. The height is the header's height plus three rows at the delegate's row height, plus the frame. The header declaration needs the override, the viewportEvent override, the two new members and a <vector> include. This file needs <numeric> for std::accumulate. applyColumnWidths, which presumably also runs on font changes, resets the wanted widths to ideal and refits.

There are some edge cases. A viewport narrower than the sum of the minimums has to leave every column at its minimum, and then the horizontal scroll takes over rather than columns going below their minimums. A very wide viewport should give its surplus to the last column. After a font change, user-dragged widths are dropped in favour of the new ideals, which seems right since the old pixel widths no longer mean the same thing.

Tests should pin down the pure fitting function on its own: room for all the wanted widths, extra room landing in the last column, and too little room stopping at the minimums. A layout test should then check that, at a large font and a narrow window, the pane holding the monitor is never narrower than the table's minimumSizeHint, and that a dragged width survives a later resize.